The threaded test of the timer is flaky. The timer thread starts running as soon as the engine opens, and its first run can render several ticks at once. The test registers its render callback only after that, so some ticks can pass before the callback is in place. When that happens, the render-call count no longer equals the tick count and the test fails. The test should give the same result on every run, whatever the thread timing.

Right now the test opens the engine on the null device. It then zeroes renderCalls and nestedFailures, registers count with hm_setRenderCall, and later expects renderCalls to equal ticks() after waiting for 8 ticks. The timer is already running from hm_init on, and its first run renders four ticks at once. Any tick that lands before the registration is counted by ticks() but never reaches count. The counters are also reset without holding the engine mutex, so the timer thread can tick between the reset and the registration.

I don't want to add a sleep or retry loop. Instead I'll make the registration atomic with respect to the timer. I take hm_getMutex and register the callback while holding it. Still under the lock, I reset the counters and take a baseline with before = ticks(), then give the mutex back. From then on, every tick the timer renders goes through count, and it can't race the baseline. The wait becomes waitForTicks(before + 8), and renderCalls is compared to rendered - before. The WAV bound also has to change: the number of 800-byte frames written should be at most rendered - before, because logging starts after registration.

The other checks stay as they are. nestedFailures must be zero, the WAV header's data length must match, and the payload must be a multiple of 800 bytes. Reading rendered under the mutex is still needed so that no tick slips in between that read and the end of the comparison.